The data layer is one flat folder with opening, engine choice, row reading and writing all mixed together. Connecting goes through a free function, `connectTo`, and tests build files by hand with SQLite. It should be reorganised so that a database named by a path or a server string is the single place to connect or write from, whichever engine holds it. The query-rule tests must keep working against it unchanged.

This test file reaches the engine through data/engine.h and data/recordsource.h and opens connections with connectTo(path). It caches one per database path in a static map and calls connectTo again when checking that a one-column result reads the same as a pick list. Now that a database is represented by a Database built from its path, with connect() returning the same kind of result, the test should ask that object. It should not keep a free function alive just for tests. The headers move too: the connection interface lives in data/connection.h, the database in data/database/database.h, and recordsource under data/rows.

The behaviour the test pins down does not move. loaded() still keys connections by db.path(), calls value() on the result, and fails with the status message and detail. rows() still compares readColumn's items with the loaded rows minus <null>. Both engines must still return the same rows in the same order, and the server case depends on Database picking the engine from the string. Other tests and test support switch the same way, and the remaining connectTo callers still need a look.